The Lua scripting layer is named inconsistently. Its bindings are prefixed LMP_, but the script engine header, the helper that fetches the controller from a lua_State, and the library installers still use CTRL_ or lua_ names. This makes them look like controller or Lua API code. Everything scripting-side should follow the LMP_ convention so ownership is clear.

The models-set binding includes scripting/CTRL_ScriptEngine.h. Both LMP_ModelsSet::create and LMP_ModelsSet::destroy get the controller through lua_getcontroller(L). The name reads like a stock Lua C API function, though it is our own helper. The header and the engine type carry a controller prefix even though they live in scripting/. The same pattern appears in the font, sample, texture, stream, scene, object and argument-checking files, and in the os library installer. This file is one of many call sites, so the rename has to happen everywhere at once or the build breaks.

For this file the work is mechanical. I switch the include to scripting/LMP_ScriptEngine.h and call LMP_poController(L) in both places. The null checks and the early returns stay exactly as they are. I keep a free function with the same signature rather than reaching into the engine object, so call sites don't change shape. Elsewhere, scene callbacks now get an event host and resolve the engine from it, and CTRL_installOs becomes LMP_installOs. The test should show that the project still builds, and that creating a models set without a controller still returns an unbound proxy.